When a presenter switches from the embedded LibreOffice slide show back to picture mode, the window stalls until the show's office processes are ended, and LibreOffice is not given a proper chance to quit, which can leave its profile unsound. Closing a show during normal use should return at once and let LibreOffice quit cleanly behind the scenes. Only at exit should it wait. A show started right after must not collide with the one still quitting on the same profile.

Today TImpressShow owns m_office and m_helper as plain QProcess members, and Close ends both processes on the spot. Because the processes live inside the show object, they cannot outlive it, so a caller that drops the show right after closing, as TPresentation::CloseShow does with m_show.reset(), has to block until they are gone. I want a second path, CloseInBackground, next to Close. It asks LibreOffice to quit and then hands the two processes to a reaper. The reaper keeps them alive, watches for them to finish, and kills their process groups at a limit. For that handover the processes have to become heap pointers parented to the show, so the reaper can re-parent them. A shared Quit(bool wait) keeps both paths as one piece of code. CloseShow takes a wait flag: the destructor and ClosePPT pass true, and switching modes uses the default of false.

The risk is a fast toggle back to slide show mode. Two soffice processes on one profile would merge into one. So the profile holder keeps a shared QPointer to whatever is still quitting, TShowSetup carries it as `quitting`, and a new show defers Begin until that pointer is null. The tests should pin down three things. After leaving the show, the profile's processes are gone soon, though not at once. The cleanup checks need to become QTRY_COMPARE. And a rapid show, picture, show sequence still ends with a working embedded show.